A command that writes more than one output can be given the same file twice: the same name, the same name spelt another way (through "..", a doubled slash), or a hard link to it. The outputs then overwrite one another and the result is confusing. Such a command should be refused before it does its work. Writing to /dev/null more than once must still work, and different files, including names that differ only in case, must still be allowed.

Today WritesOverInput refuses an output that is one of the inputs, comparing the device and inode of regular files so the spelling of either name does not matter. Nothing compares outputs with each other. Since a command's outputs are now added together and placed all at once, two outputs that reach one file would collide, and the later one would silently replace the earlier. I want a predicate NameOneFile(a, b), declared beside WritesOverInput, that takes names whose links are already followed. When both files exist, it compares device and inode, which catches hard links and spellings through "sub/..". A name that does not exist yet has no inode, so I compare its folder by identity and its last component as bytes. That way "new" and "sub/../new" match, and so do "sub/new" and "sub//new". "New" and "new" stay distinct, and so do "a\xFF" and "a\xFF.new". A character device such as /dev/null counts as no one file.

The test should pin each of these pairs in both argument orders, with a non-UTF-8 byte in a name so that no text conversion mangles it. The place where outputs are added probably needs to call this check, and that still needs a look.